pellam-gen's generate command only writes a library for C++Builder 6's ANSI VCL. Any table, schema or column name that GBK cannot represent is refused, and the only way out today is to rename the object in the database. People on C++Builder 2009 and later, where String is UnicodeString, have no way to get files that fit their compiler. They need generate to offer a Unicode form: UTF-8 files and wide strings, where every name the database holds can be used. Asking for it should be a usage error with any other command, and the help text should describe it.

Right now Parse in the command-line code maps the boolean switches to fields of Options through a flags table. The allowed options are listed in kOptions, and a run of only(...) checks rejects switches that belong to one command when another is given. Options already carries Keys and Procedures for generate. The refusal of non-GBK names happens elsewhere, in CatalogNameProblems. That check now consults an OutputForm and tells the terminal reader to add --unicode. So the user-facing switch must exist under exactly that name, or the message points at nothing.

Plan for this file: add "--unicode" to kOptions and map it to o.Unicode in the flags table, so it parses like the other flags. Then add only(o.Unicode, "--unicode", "generate"), modelled on --keys, because only generate writes files. The usage text gets the switch in the generate synopsis and a two-line description: C++Builder 2009 and later, UTF-8 files, wide strings, any database name usable. I am keeping it a plain switch and not a value option like --types. There are only two forms, and a flag matches how --keys and --procedures read.

Beyond this file, the code that builds RunInput from Options probably still needs to set Form to the Unicode form when the switch is on; that needs a look. Tests should cover four things. "generate ... --unicode" parses with Unicode set. "schema --unicode" and "databases --unicode" raise UsageError. An unknown look-alike spelling is still rejected. A name GBK cannot hold is refused without the switch and accepted with it. Names with unpaired UTF-16 surrogates stay refused even with the switch, with the surrogate message.